The audio file reader currently decodes 24-bit, 32-bit and floating-point files at their full width. The mixer only plays unsigned 8-bit and signed 16-bit PCM, so those wider samples have nowhere to go, and the extra decoding paths are code that has to be kept working for nothing. The reader should still describe such files with their true depth, so a caller can see the format and refuse it. Reading their samples should fail with a clear error instead of producing data nobody can use. The header comment and the tests should say the same.

Today `TAudioFileReader::Decode` has four branches. Float files go through `sf_readf_float`, 16-bit through `sf_readf_short`, and 32-bit through `sf_readf_int`. 8-bit and 24-bit samples go through `FScratch`, which takes libsndfile's left-aligned 32-bit integers and keeps the top byte or top three bytes. The constructor sizes `FScratch` when bits is 8 or 24. The mixer only consumes 8- and 16-bit PCM, so the 24-bit repacking and the float and 32-bit paths serve no caller. They still cost code and a test that pins down the 24-bit byte layout.

I want the reader to stay honest about the format. `FFormat` should keep reporting the real `BitsPerSample` and float-ness so callers can reject the file. Only decoding should stop. The cleanest place for that is the top of `Read`. If `FFloat` is set, or `BitsPerSample` is neither 8 nor 16, it throws `EAudioReadError` with "Invalid number of bits per sample." I put this check before the buffer-size check, so the format problem is reported first. The other choice is to down-convert wider files to 16 bits. That would quietly change what the format descriptor says versus what the bytes are, and it contradicts the goal of letting callers see the true depth. Throwing matches how the reader already reports bad input.

Once `Read` guards the entry, `Decode` only ever sees 8 or 16 bits. It becomes a 16-bit branch and an else branch that handles 8-bit through the scratch buffer. The 8-bit conversion, `(FScratch[size_t(i)] >> 24) + 128`, stays exactly as it is. `FScratch` is then only needed for 8 bits, so the constructor resizes it only in that case. Its comment in the header should say it is for 8-bit samples. The class comment should say that wider integers and floats are described but not decoded, and that reading them throws. I should still check whether anything else calls `Decode` directly and bypasses `Read`; probably nothing does.

For tests, the format-and-duration test should keep checking `BlockAlign`, the rate and the duration for every encoding. For encodings of 16 bits or fewer it should also read back all 3000 frames, and for wider ones it should expect `EAudioReadError` when reading. The 8/24-bit test loses its 24-bit half and becomes an 8-bit-only test. It still checks the exact unsigned bytes "007f8081ffb0".